When the launcher starts another program, such as the client, a viewer or a new copy of itself after a self-update, that program can inherit the launcher's own open descriptors. These include its session log file, opened for writing, and its connections to the service. A started program should inherit none of them. It must not keep the log file open or hold a connection open after the launcher is gone.

The restart start is also becoming asynchronous, reporting through a callback instead of returning. The end-to-end test for a restarted launcher needs to keep working with that.

Nothing in the end-to-end tests checks what a running launcher leaves open across exec. The logger gets its own unit check that the log file it opens carries FD_CLOEXEC. That does not prove the whole program is clean once it has logged in, reached the service and updated its files. I want a test against the real running process, after it prints "Entered state_login". By that point it has its log file, at least one connection, and whatever the update path opened.

I could close every descriptor in the child just before exec, inside our own start functions. That only covers starts that go through those functions. The promise I want is that no program started in any way inherits anything, so every descriptor must be close-on-exec from the moment it is opened. The test checks the state, not the mechanism. It reads /proc/<pid>/fd for the names and /proc/<pid>/fdinfo for the flags line, parses the flags as octal and tests O_CLOEXEC. The standard streams 0 to 2 are skipped. The actual marking belongs in the logger and the connection code and still needs doing there.

The test process is a complication. QProcess hands the child whatever this process has open without close-on-exec, and those descriptors are not the launcher's. Before starting the run I record this process's own non-close-on-exec descriptors by number and name. A descriptor in the child is excused only when both the number and the name match. A launcher-opened file that reuses a number with a different name still counts. So the test does not pass vacuously, I also require that a descriptor naming the log folder's quilmar-launcher_ file and a socket: entry were both seen. Errors reading the directory or a link go to error_code objects, so they do not throw.

The restart test changes for a separate reason. configuration::restart_launcher and platform::start_watched_process now take a receiver QObject and a callback instead of returning a restart_result or a watched_start. The test can no longer call start_watched_process and read the result directly. A helper in the shared test support should start the process, run the event loop until the callback fires, and return an optional. The empty case means "the watch never reported", which the test asserts first.

The current test also does its own kill(pid, 0) and waitpid with WNOHANG, then SIGKILL and a blocking waitpid. With the watch running asynchronously, something else probably watches or reaps the child too. Reaping it behind that watcher's back risks a race or a lost status. So I route both questions through helpers: has it ended and been collected, and wait until it is collected. The test then asserts collection after the kill instead of blocking on waitpid. That drops sys/wait.h and brings in unistd.h for getpid, fcntl.h for O_CLOEXEC, and fstream, map and string for the /proc reading.

The tests should pin down several things. Every launcher-owned descriptor above 2 is close-on-exec once the program reaches the login state. The log file and a connection were actually inspected. Inherited test-process descriptors are excused only by exact number and name. For the restart, the watch must report, the outcome must be running, the process must still run after saying so, and it must end up collected once killed.